The editor keeps only one undo step. Each new edit makes the previous one permanent, and a second Undo acts as a redo. Users want a real multi-step history with separate Undo and Redo, so that several edits can be taken back in order. The existing tests need to follow that model.

Today the surface holds a single pending step in FUndoKind, with a toggle in UndoState between usEnter and usReverse. Undo flips that toggle, and CommitUndo or the next edit destroys whatever the step left hidden. Because only one step exists, the clipboard test reads s->FUndoKind to check that pasting recorded ukPaste. I am moving undo into a history object with several steps and an explicit Redo. Once that exists, the raw field no longer describes the surface. Keeping FUndoKind alongside the history would create two sources of truth, so I am dropping it and asking the history for its kind instead.

In this file that means including the history header and asserting History().UndoKind() == ukPaste after a paste. Undo must still clear the selection and hide the pasted objects. Other tests must be adjusted as well. Redo becomes its own call, clearing the history replaces CommitUndo, and a plain click no longer records a move. A test should pin down that the paste is the newest step and that one Undo hides exactly what was pasted.